The character tests build their whole scene fixture by hand. In SetUp they install a millisecond source, a timer, a player profile, a seeded random generator and a visible, enabled parent widget, and in TearDown they take all of it down again in the right order. This same setup probably lives in other test suites as well, and it invites drift. The character tests should instead use a shared scene-and-clock fixture, keeping only their own config files and resource registration. The tests' behaviour should stay the same.

Right now CharacterTest derives from filetest::FileManagerTest. In SetUp it writes and registers the ini configs and loads them. After that it installs platform::setMillisecondSource returning m_now, creates and updates a cTimer, creates a cPlayerProfile, seeds cRandom with 1, and makes a shown, enabled cWidget parent. TearDown undoes this piece by piece: it resets the parent, sweeps deleteLater objects, resets the profile and timer, clears the millisecond source, resets resources and files, and then calls the base TearDown. The class also holds its own m_now (starting at 5000), m_files, m_resources, m_timer, m_profile and m_parent. None of this is specific to characters.

I plan to move that scene and clock scaffolding into a fixture in restaurant/characters/sceneClockFixture.h, namely scenetest::SceneClockTest, and have CharacterTest derive from it. SetUp keeps its config writing and resource loading, since those depend on m_resources being ready first. It then calls startScene(), which builds the timer, profile and parent once resources exist. That ordering is why there is a separate startScene() call rather than doing everything in the base SetUp. The hand-written TearDown and the duplicated members go away, and I expect the base class to own them and reset them in the same order as today. I still need to confirm that the fixture keeps m_now at 5000, seeds the random generator with 1, and keeps the same member names, because the test bodies use m_now, m_resources, m_parent and the rest directly.

Related input fixtures are getting the same treatment: runUntil and clickAt move into a shared widget test base. This file does not use them directly. The check here is the existing character tests themselves. They should pass unchanged, which pins down that the timing, the random seed and the parent widget state are all preserved.